The title and label font writes each glyph's CharCode as its Unicode code point. Text bytes of 128 and above reach the font sign-widened, as 0xFF00 plus the byte, so punctuation such as the en dash written "\150" in a script never finds its glyph. Non-ASCII glyphs should be keyed so that Windows-1252 bytes in scripts show them. A glyph with no such byte should fail the build loudly instead of being dropped silently.

TourFont walks the shared dot patterns and writes a "Qel::FontChar" record per glyph, using std::to_string(pattern.code) as the CharCode. For ASCII that is right. For punctuation above 127 (euro sign, curly quotes, en and em dash, ellipsis, single guillemets, bullet, low quotes) the pattern code is a Unicode code point such as 8211. Text, though, is bytes, and a byte from 128 up is widened with its sign before the lookup, so the font is asked for 0xFF00 + b. The record and the lookup never agree, and those glyphs are unreachable.

I'll map the code before writing the record. Below 128 it passes through. Above that, a small table maps each Unicode point to its Windows-1252 byte, and the record gets 0xFF00 + byte. I'd rather do this at the record than renumber the shared patterns, because the patterns are probably shared with other fonts that may still want Unicode codes. I'm using a fixed table of just the punctuation the patterns hold, not a full codepage converter. Any code not in the table throws std::runtime_error naming the code, so adding a new glyph without a byte breaks the build instead of emitting a dead record. A test should check that the en dash (8211) gives 0xFF96, that an ASCII letter is unchanged, and that an unmapped code throws. Any other place that writes CharCode from pattern.code probably needs the same look.